Callers that point HOME and the XDG folders at a private folder under /tmp never learn which folder was made. They also cannot tell whether making it failed. The export benchmark and similar tools need that path, for example to find or clean up what the engine writes there, and to know when nothing was redirected.

Today use_private_folders makes a folder from "/tmp/" + prefix + "-XXXXXX" with mkdtemp, creates home, data, cache, config, state and runtime under it, and sets HOME and the XDG variables to point there. It then returns nothing. If mkdtemp fails it returns early and leaves the environment untouched. The caller cannot see that, and cannot see the chosen path afterwards. The path only lives in the environment variables, and XDG_DATA_HOME may be the caller's own data_home, so reading the environment back is not a reliable way to get the base folder.

The simplest fix is to return the base as a std::string, and an empty string when mkdtemp fails. That keeps the function's single call shape, and I don't need an out-parameter. The header's comment and declaration must change to match, keeping the default data_home = nullptr. Existing callers that ignore the result still compile. A test should check two things: the returned path exists and HOME equals base + "/home", and a failed mkdtemp yields an empty string.